The clock mascot walks across the screen in steps ten times a second. Each step now moves the shown window through the toolkit, which also rewrites the window's size hints. A shown window that only changes place should send just its new position to the window system.

Right now applyGeometry always calls move() to the pixel position, then resize() when the width and height are both positive. For a visible window that only changes place, the toolkit's move also rewrites the size hints. The mascot takes many small steps, so that extra traffic to the window system adds up. I'm adding an optional per-form hook that a form such as Form23 can set to its platform mover. When the form is visible, the hook is set and the size stays the same, the hook gets the position. If the hook returns false, or any of those conditions fails, the form falls back to move(). The size counts as kept when either dimension is zero or less, or when it equals size().

I deliberately don't skip the move when the target equals pos(). After a move through the hook, the toolkit learns the new place only from the window manager, so pos() can be stale and a move back would look like no move. A test should check three things. A visible, same-size move goes only through the hook. A hook that returns false still moves the window. A hidden window or a resize bypasses the hook.